Project includes are written as bare file names, such as "change_list.h", or as relative paths like "../support/…". Nothing says which area a header belongs to, and every area's directory has to be on the include path. Includes should instead name the module directory, for example formats/, tables/ or document/, so that dependencies are visible and lookup is unambiguous.

This source pulls in its own header and its helpers by bare name: caption_language, field_text_input, csv_reader, csv_writer, table_csv, record_field and table_columns. That only resolves because each directory is probably on the include path, and the reader can't tell which layer each header sits in. I'll qualify each include with its directory. change_list, csv_reader, csv_writer and table_csv live in formats/. caption_language and field_text_input live in document/. record_field and table_columns live in tables/. Then I'll re-sort the block alphabetically by full path. The same treatment applies across the project, including tests that currently use "../support/" and benches. For tests, the path is written from a root, as in "tests/support/…".

For this to compile, the build probably has to expose the source root as an include directory, and the per-module directories probably need to be dropped so a stale bare include fails loudly. That still needs a look in the build files. Nothing changes in behaviour. A full clean build of every target, including tests, benches and tools, plus the existing test suite, is the real check.